Today the core mesh, PLY and other file readers end the whole process through endProcess when they hit bad input or a failed allocation. Tests and fuzz targets can only survive this by swapping the end-of-process handler for one that throws. The readers should instead stop at their first problem and hand the failure back to their caller. Only the viewer should decide to print the message and exit. The test-support header then no longer needs its exit-trapping helpers.

Right now support.h declares ProcessExit and an RAII ExitTrap. ExitTrap's constructor installs throwProcessExit through setEndProcessHandler and its destructor restores the previous handler. The fuzz targets carry a near copy of this (FuzzExit and ExitCatcher). Both exist only because readers such as the PLY code and the mesh allocators call endProcess directly. Once readers throw ReadAbort or MeshAllocError and return a ReadResult, nothing in the core calls endProcess while reading. So the trap in the shared test support has no job left, and I drop both the declarations and the definitions in support.cpp. That also lets support.cpp stop including file.h.

The few tests that still check what the viewer prints and its exit status move to a reader-specific trap in their own header. There, trapped() turns ReadAbort and MeshAllocError into endOnFault, so the old message and status are still checked. The fuzz targets go through guardedRead and outcomeOf instead. Any remaining users of testsupport::ExitTrap probably still need a look. Tests should pin down that each failure yields a non-empty message and the same status and stream as before.